The hex editor window exposes too much on its own surface. Tests reach into it for the popup menu, the selection checksum panel, the passing note, the find highlight query and the bookmarked cells, each as a direct accessor on the window. That keeps the window class large and ties every test to its internals. I want the editor's command handling (menus, find, bookmarks) and its status-bar reporting to live in their own parts that the window hands out. The tests should reach these through those parts and still check exactly the same behaviour: menu mnemonics and order, checksum text, find highlights, bookmark toggling and passing notes.

Today the editor tests call accessors straight on the editor window: PopupMenu(), SelectionChecksumPanel(), HighlightedCells(first, last), BookmarkedCells() and, in a neighbouring test, PassingNote(). Each one is a pass-through the window keeps only so tests can look inside. The window is being split so that command-related state (the popup menu, find highlighting, bookmarks) sits behind a Commands() object and status-bar pieces (the checksum panel, the passing note) sit behind Status(). Once that split exists, the old accessors on the window go away, and every test that used them has to follow.

For this test file that means going through Commands().PopupMenu() for the mnemonic uniqueness check, Status().SelectionChecksumPanel() for the checksum panel width test, Commands().Find().HighlightedCells(0x0004, 0x0007) for the find highlight check, and Commands().Bookmarks().Marks().Contains(0x0100) for the bookmark toggle test. Because the new types are only forward-declared or not reachable through the window header, the test has to include the bookmark, editor command, editor status and find command headers itself. I could keep thin forwarding accessors on the window to spare the tests, but that would leave the window exactly as wide as before and defeat the point. Going through the owning part also makes clear in the test which subsystem a check belongs to.

The same edit is needed in the other test files: the find/search-again test, the replace form test, the popup menu order test and the checksum/inspector consistency test each switch to the new paths and pull in the matching headers. Behaviour must not change. The expected vector {false, true, true, false} for the highlight range, the 0x0100 bookmark present after Ctrl+B and absent after the second Ctrl+B, Alt+Down and Alt+Up landing on 0x0100, and the checksum text starting with "CRC-32" all stay as they are.

The tests themselves are the pin here: they must compile against the new surface and keep passing unchanged in what they assert. In particular the popup-menu test still demands unique mnemonics and the listing test still fixes the item order and the Ctrl+F shortcut at index 12, so moving the menu into Commands() must not reorder or rebuild its actions. I should check that the Marks() collection still offers Contains and reflects toggles immediately.